The demo-data tests only run against the SQLite store. The project now supports a second store, PostgreSQL judging by the error texts other tests expect. Nothing checks that the seeded demo shop comes out the same there.

Every demo-data check should run once per store: required parameters, the trading-partner tree, open orders and months, bill template, and refusal to reseed. Each result should be reported under the store's name. One query depends on a SQLite-only function. It needs rewriting so the same expectation holds on both stores. If the second store's demo data diverges, that must show up in these tests.

Today each demo-data test is a plain TEST that builds a default TTestHost. That host probably opens a SQLite database and seeds the demo shop. Neighbouring suites (TBillProtocol, ShopDatabase, TBillNumbering) are moving to a shared fixture, TBothStoresTest, that parameterises on the store dialect. They build hosts through On(...), which carries the current store into TTestHost. The demo data is the base several of those suites stand on, so it should be checked on each store in its own right. Otherwise a seeding difference turns up as puzzling failures somewhere else.

I'll make DemoData a class in an anonymous namespace that derives from TBothStoresTest. All four tests become TEST_P, and each host is built with TTestHost host(On()). I keep the default options, so Demo stays on and the shop is seeded as before. I add INSTANTIATE_TEST_SUITE_P with TTestHost::BothStores() and TTestHost::StoreName, so the names carry the store. The fixture name is the same as the old suite name, which keeps filters readable. There is no per-test setup, so I don't need the SetUp-and-unique_ptr pattern TBillProtocol uses. A local host built after the fixture's own SetUp is enough. If the fixture skips a store that isn't available, probably via GTEST_SKIP in SetUp, the test body never runs and no host is built.

The one query that doesn't carry over is the f_trbz check on tb200503_Yskmxzb. It uses group_concat over an ordered subquery. That is SQLite's aggregate, and the subquery has no alias, which PostgreSQL rejects. Rather than branch on GetParam() and write string_agg for the other store, I'll select distinct f_trbz ordered by 1. I'll expect the rows "0", "1", "2" as a QStringList. That asserts the same thing portably and keeps the test free of dialect switches. The ShopDatabase suite does branch on the dialect, but only for an error message that genuinely differs.

The other queries look portable: count(*), group by with ordinals, count(distinct ...), min(...) < 0, and joins. There is one edge case. SQLite returns comparison results as integers, and the expected "1|1" assumes that. On PostgreSQL a boolean may render differently through Select. Whether Select, or the store's own wrapper, normalises booleans to 1/0 still needs a look. If it doesn't, the expression needs a cast. Leading-zero strings like "01" and "200409" depend on those columns being text on both stores. They probably are, given the schema is shared.

ExistingMonths must list the same three months on both stores. The stored-template comparison must read back identical bytes. The reseed refusal must return an error and leave tbbmda at 6 rows. If any of these differ on the second store, that is exactly what the parameterised run should catch, so I won't loosen them.

Nothing else in this file needs to change beyond the include of support/TBothStoresTest.h. The fixture and the BothStores/StoreName helpers come with the companion changes. What the tests pin down stays the same: the required parameters with numeric values where one is read, the three-level partner tree per type, the open-order and month shape, the template, and the no-reseed rule. Now each holds per store and is reported under that store's name.